The "Data Differences" grid does not honour its row limit (maxGridRows, 5000 by default) consistently. Differing pairs and source-only rows stop one short of the limit. Target-only and block rows are counted by grid rows, so each pair uses up two places. The result is that the grid can hold fewer records than asked for, and how many depends on which kind of difference turns up first.

With a limit of N, the grid should list exactly the first N differing records in the order the run finds them. A pair counts as one record, as a single row does. The difference counter should keep counting past the limit.

The run decides whether to list a record in three different ways today. comparePair and sourceOnly increment m_out.diffCount first and then test it against maxGridRows. comparePair returns when diffCount is at least maxGridRows, and sourceOnly lists only while it is below. Either way the grid gets at most maxGridRows minus one of them. gridHasRoom, used for the block rows, compares m_sink->RowCount() with maxGridRows + 1. The target-only rows kept in mergeByKey compare against maxGridRows + 1 - RowCount(). RowCount includes the header, so those paths count grid rows, and a pair takes two. Take a limit of 3 with four differing pairs: only two pairs are listed. Take two pairs followed by target-only rows: a limit of 4 lists no block rows at all.

The root cause is that diffCount means "differences found", not "records listed", and RowCount means "grid lines", not "records". Neither is the quantity the limit is about. So I want a dedicated counter, m_listed. It goes up by one per pair, after both AddRow calls, and by one per single row. gridHasRoom then becomes simply m_listed < maxGridRows. comparePair and sourceOnly use it instead of diffCount, and every single-row addition goes through one helper that adds and counts. That way no path can forget to count. In mergeByKey, the space reserved for kept target rows becomes maxGridRows - m_listed. I expect the kept rows reach the grid through the counting helper, but I still need to check how they are flushed.

I could have fixed the off-by-one in the diffCount tests and kept RowCount elsewhere. That would still leave a pair counting double on some paths, and it would tie the run to the sink's idea of its row count. Once nothing uses RowCount, I drop it from DiffSink and from its implementations: the dialog, which returned its grid's Rows(), and the recording sink in the tests. The dialog keeps its own mblnGridFull guard in AddRow. I'll leave that alone, but it is worth a look so it does not cut in earlier than the new limit.

Edge cases: a limit of 0 should list nothing while diffCount still counts everything. The stop-request check in comparePair stays ahead of the grid test. The counter is a per-run member starting at zero, so there is nothing to reset. diffCount keeps incrementing for every difference regardless of the grid, and the statistics still report the full count.

Tests: the existing case with four differing pairs and a limit of 3 should now list three pairs, not two. The block case should reach the same listing of two pairs and two target-only rows with a limit of 4 instead of 6. A new parameterised test should build a given number of pairs, source-only and target-only rows. It runs record by record and by key, the latter both unsorted and sorted on the key. It asserts that exactly the first N records appear by kind, and that the difference count goes past N.